When the chassis simulator runs, it serves firmware update routes but no support broker API. Support tooling therefore has nothing to talk to, and no app key is provisioned in the chassis directory for it to use. The simulator should expose the support broker under the server's base URL. Setup and serve should both provision the key, and on startup the simulator should print where the broker lives and where its key is kept.

Right now `initWebServices` writes the signing keys and then the firmware offer, chaining the two with `&&`. `serveChassis` follows the same pattern: it runs the preparation steps one by one, prints "korvane-sim: <error>" and returns 1 on the first failure, registers the firmware routes, starts the server, and writes the base URL to `kServeUrlFile`. I'll give the support broker the same shape. A new step writes the app key file into the chassis directory and gets chained into `initWebServices`. In `serveChassis` that step runs before the server starts, failing the same way as the other steps. Its routes are registered next to `addFirmwareRoutes` and before `server.start()`, so nothing is served half-configured. The broker code belongs in its own support_broker module instead of the firmware files, because it is a separate concern.

The key write has to be idempotent or at least harmless to repeat, since both init and serve call it. It probably should not rotate an existing key, or clients set up after init would stop working; I still need to check this. The startup banner should print the broker base as baseUrl plus "/api" and the key path. Tests should check three things: after init the key file exists, a second write keeps it unchanged, and a request under /api on a running server reaches the broker instead of returning a not-found.